When a policy run meets a calculation whose Sequestration or Other impacts factor row is missing, it counts that factor as 0, and it says nothing about it. Users then read the 0 as the core's own figure. These cases should be named alongside the missing Emissions rows, with their key and circumstances. The wording must make clear that the calculation was counted as 0 rather than left out.

Today missing_factor_row_problem always ends its text with "left out". It takes impact_category as a plain long long. It adds " and impact category N" only when the table is "Other impacts". The policy run only names a missing Emissions key, and that calculation is indeed dropped. A missing Sequestration or Other impacts row gives 0 while the figure stands, so the message has to say "counted as 0" for those. I'd rather pass the outcome in than build a second function, because key and category wording stay shared. A default of LeftOut keeps the farm run and the existing callers unchanged.

An Other impacts calculation may have no impact category at all. Printing 0 would be misleading, so impact_category becomes optional and the text reads " and no impact category" when it is empty. In policy_calc, the Emissions case keeps its continue. The other tables are named after a successful solve. A test should run the worked policy project with each row missing. It should check that the totals show 0, that the gases stay 321.53 and 263.08, that the "counted as 0" line appears with its key, and that the status is that of totals which leave something out.